The day editor reads a day's messages only up to the first missing or empty "Mes(n)" key. Anything after a gap or a blank entry, and any key not named Mes(n), is hidden. Saving the day then deletes those hidden lines. A file held open by another program also reads as an empty day, and saving over it can wipe real messages. The editor should show every non-empty value in the day, keep all of them on save, and tell an unreadable file apart from an empty day.

Today ReadDay walks Mes(1), Mes(2), … and stops at the first empty value. SaveDay replaces the whole section with the lines the editor holds. So a blank Mes(2), a missing number, or a stray key like "Note" means data the user never saw and silently loses on save. ListDay already walks every key, so the readers disagree. I'll make the day read from the key names. A key that parses as Mes(n), in any case, is ordered by its number, and every other key follows in file order. Empty values are skipped, and a name that repeats is read only once. Mes(10) must sort after Mes(2), not by where it sits in the file. Stopping at the first gap is exactly the bug, so I won't keep that approach.

An unreadable file needs its own result. I'll add TryReadDay returning nullopt for it, and keep ReadDay as the lenient wrapper. PutLabelFirst then returns false on an unreadable file, and only the read lines move to Mes(2) on. Callers need to check this: the month export and DayEditor::Save must not write over unseen lines. Tests should cover blanks, gaps, numeric order, other keys, duplicate names, and a directory standing in for the file to force the unreadable case.